When a results table cannot be opened or is only partly written, the run barely notices. It prints a bare "cannot be opened" notice, or nothing at all, and a truncated or empty file is left under the real name. Tables should either end up complete under their name or be reported, with a reason, and not left behind. Callers need to know which of the two happened.

Today open_table truncates and opens md.outFile directly on the final path. If that fails it prints "File " + path + gap + "cannot be opened. \n" and leaves the stream failed, so the writes go nowhere. close_table just closes the stream if it is open and clears its state. A write error during the table is never looked at, and a half-written file sits under the final name. The grid writer repeats its own copy of this logic, and so do the report and input-copy writers.

I'll route the table through the shared helpers in output/output_file.h. open_result opens the stream on a temporary of the path, with the reason in the message. close_result checks the stream, closes it, and either moves the file into place or reports it and removes it. I keep the path in md.outFilePath so close_table can pass it along. close_table now returns bool, so callers can tell whether the table is complete. write_grid_file can then just call open_table and close_table, passing " " as the gap. I still clear the stream afterwards so the next table starts clean.

A test should pin down these cases:
- An unopenable path gives the message with its reason and leaves no file behind.
- A write failure leaves no file under the name and makes close_table return false.
- A normal run leaves the complete table in place and returns true.